The generator reaches into the map inspector for ground helpers and rules, such as the steps-to-nearest-water field and the stone clearance. Because of this, building maps depends on the checking code. Those shared ground rules and geometry helpers should live somewhere neutral that both the generator and the inspector can use.

In this file, landscapeHeights computes each tile's steps to the nearest water with inspect::stepsTo, capped at 8. It then lets a tile rise to mountain only where steps[i] >= kMountainShore. For that one helper the file includes inspect/conventions.h. That couples generation to the inspector, whose job is to count where a map breaks the conventions. The inspector header is also losing stepsTo, gradedDepths, SHORE_STEP and STONE_CLEARANCE, so this call has to move with them.

I point the call at geometry::stepsTo and include geometry/steps.h and model/groundrules.h in place of the inspector header. The arguments stay the same: size, water and the cap of 8. The mountain rule should therefore be untouched. Other generator files get the same swap, for example model::STONE_CLEARANCE. A test should check that landscapeHeights gives the same heights for a fixed seed as before, and that stepsTo still caps at 8 on a map with no water.